The damaged-state test in the LV2 suite compares against a "good" state that only switches program. A damaged restore that partly applied the bank property could go unnoticed. The good state should differ from the starting one in both the bank and the program, and the test should confirm that it does.

Today DamagedStateChangesNothing builds `other` by sending program change 200 and running one block of silence. It then takes those properties as the "bad" state, damages them, and restores them into `damaged`. The check is that `damaged` still saves the same properties as before. But a program change alone probably leaves the bank property the same as in `before`. If a damaged state were taken in part, say only its bank, the result would still match. The test would pass for the wrong reason.

So I edit the sound on `other` with EditSound after the program change, then run another silent block so the edit settles into the bank. Changing the damage cases themselves would not help. What is weak is the source state, so I fix that instead. Before applying damage I add two ASSERT_NE checks. One compares the kStateBankUri value between `bad` and `before`, the other compares ProgramOf for each. If either ever matches, the test stops there instead of silently proving nothing. The final comparison stays ExpectSameProperties.